Host presets currently capture the session tuning. Loading a factory or user preset through the host replaces the tuning the user chose, and a session saved in standard tuning cannot be told apart from a session saved before tunings existed. A preset should carry only the program and leave the tuning alone. A saved session should always record its tuning, standard included.

Today the program-state calls forward to the whole-state calls, so a host's preset writes the tuning element and loading one installs it. Also, `write` adds nothing for a standard tuning with no files, and `read` returns a default Tuning when the element is missing. That means every document without a tuning, including a program-only preset, forces standard tuning on restore. The fix depends on telling the two cases apart. I'll have `write` always emit the element, empty for standard. I'll have `read` return a bool, false when there is no element, so the caller can leave the current tuning untouched in that case.

The processor gets its own program-state get and set. Both restore paths share one routine with a flag saying whether to take the tuning. Hosts restore presets through the session call too, so the absence check matters there as well: a new instance stays in the standard tuning it starts with. Tests should check these cases. Program chunks should contain no "tuning". Setting program state should keep the installed table. A fresh core fed a program should report "Standard Tuning". A standard session should restore as standard with an empty scale.